The start-up benchmark always times every program in each round. When I only care about one program, I still have to wait for all of them. I want to name a single program after the run count and have the benchmark time just that one against the bare-window anchor. The anchor stays in so the numbers remain comparable.

Today wmain builds a fixed list of rows. The first is the StartHello anchor, followed by the others, ending with HvStarter.exe and HvWatchdog.exe. Warm-up and every round go through all of them, and argv[1] already carries the run count. The simplest extension is an optional second argument: the program's base name, without ".exe". I append the extension and filter the rows before anything runs, so the warm-up and the rounds both see the reduced list. I keep rows[0] by comparing its Exe pointer, not its name, so the anchor survives even if someone names it. Other rows match with _wcsicmp, which makes the name case-insensitive, as Windows file names are.

One edge case: a name that matches nothing leaves only the anchor. That run is still valid but probably not what was meant. I leave it that way rather than add error handling. The header usage comment needs updating to show the optional program argument. The start-bench.sh script probably has to pass the extra argument through, which still needs a look.